Some of our sources don't follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and wrapping differs from file to file. Please bring the affected sources and tests in line with the formatter, and keep the behaviour exactly the same. Once the tree is formatter-clean, later reviews will show only real changes and not layout noise.

In this file the include block lists store/Resume.h before store/ResultStore.h. Sorted, "ResultStore" comes first because "l" sorts before "m" after the shared "Resu". Article.h stays at the top as the file's own header. Two lines in realisticResult run long: the alphabet literal declaration, and the anchor template built with QStringLiteral. I break the alphabet declaration after the equals sign. I split the anchor template into more adjacent string literals. This is only safe because adjacent literals inside QStringLiteral join into one literal before Qt sees them, which the existing code already relies on. One split point falls inside the data-click JSON, between "'F3':'" and "54E5243F'". The joined text must match the old text byte for byte, so I check each fragment boundary. I don't hand-tune the wrap points beyond what the formatter produces.

The other test files and the store source get the same treatment. That means sorting includes, wrapping long initializer lists, EXPECT_EQ arguments and boolean chains, and collapsing the short w<T> template helper onto one line. None of this should alter behaviour. The check is that everything builds, the existing tests pass as before, and the formatter reports nothing further on these files. The realistic results generated here should also be unchanged: the same link alphabet, the same anchor markup and the same click data. Anything that measures stored size would then keep its baseline.